Today a restore only looks for a file's backup beside the file, as its name plus the suffix. A conversion that ran with --backup-dir put its backups in a mirror inside that folder, so there is no way to take those files back. The CLI even refuses --backup-dir with --restore. The wanted outcome is that --restore accepts --backup-dir (and --suffix) and finds each file's backup in the folder's mirror. A run that is remembered should still be put back one generation at a time, as it is when the backups sit beside the files.

At present restoreWorker builds each PutBack step with the backup path fixed to the named path plus the suffix. It links a step to an earlier remembered put-back only when that record's backup equals the absolute path plus the suffix. RestoreRequest has no notion of a backup folder at all, so backups written into a mirror are invisible to a restore. The real difficulty is that the mirror's layout depends on which folder the original conversion was given, and a restore is handed files, not that folder.

My approach gives RestoreRequest an absolute backupFolder, empty meaning beside the file, and resolves the backup in a helper. The helper first asks the memory: walking the remembered runs and their writes newest first, it takes a recorded backup for this exact file that lies inside the backup folder and ends with the suffix. That record is authoritative, because it is what the run actually did. Without one, I guess. I take the key of the file's folder via fileKey(folderOf(file)) and cut it at each '/', starting with the empty tail. I then try backupFolder/leaf, then backupFolder/c/leaf, backupFolder/b/c/leaf and so on up to the whole key, taking the first candidate readFile can open without following links. If none exists I fall back to backupFolder/leaf, so the step fails the usual way. I read rememberedRuns once into a vector so both the earlier-record map and the helper share it. I considered requiring the user to name the original folder instead, but the memory plus a shortest-first search needs no new flag.

For edge cases, the loop runs on a size_t counting down, so it must break explicitly at cut zero. The substr start is clamped with min against the key size for the first iteration. The earlier-record comparison has to use the resolved backup made absolute and normal, since the memory keeps names whole and normal. The CLI must stop rejecting --backup-dir with --restore, and its message text needs updating. takeBack has to fill backupFolder as an absolute, normal path. The header comment should describe the lookup order.

Tests should cover several cases. A backup directly under the folder is found, and so is one under the name of the file's folder. When both exist, the shallower one wins, since it is tried first. Another suffix is honoured. A file that lacks the suffix leaves the target unchanged. A remembered conversion's own backup is taken in preference to a guessed one.